On the town game's result screen, the delivery picture and the place's "thank you" picture are only 100×120 pixels each. On a 640×480 screen that leaves a small picture near the top-left corner with the praise squeezed to its right. The thing being delivered is drawn at 56×40, and the captions are at 16–20 pt, so children can hardly read them. I want the delivery and place pictures to fill the middle of the screen inside a clear frame. The praise should sit below them, and the result screen should look festive.

Right now the town game's result pictures are built from DeliveryWidth and DeliveryHeight, which are set to 100 by 120. The place picture holds a small figure in Rect(20, 30, 80, 118) under a 20-point "Děkuji!". Each delivery picture holds a 16-point "… dostává věc k" caption over a 56×40 Thing, drawn at (22, 66) without transparency. The result background pozadi2.bmp is a plain ScreenBackground with no bar. Its praise is drawn in Rect(270, 40, 630, 140), because the comment says the pictures land at (145, 20) and the caption has to stay to their right. So most of the screen is empty, and the part that matters is tiny.

My fix keeps the (145, 20) anchor, which the game probably relies on, and grows the pictures to 350×280. That makes them span x from 145 to 495 and y from 20 to 300. I'll record that position as a named point next to the size, so the background and the pictures agree on one value instead of a number that only lives in a comment. I need to check whether the game code assumes the old 100×120 size when it places or clips these bitmaps. If it does, it has to change as well.

With the pictures that large, the praise can't sit beside them anymore, so the background needs to be redrawn. It gets a warm gradient and a 6-pixel frame around the picture rectangle. The caption goes underneath in Rect(20, 312, 620, 372) at 34 points, and a row of ten houses runs along the foot of the screen. I'll put confetti in the side margins. The x offsets are 16 or 510 plus (i*37)%100, and each dot is 12 wide, so the left dots end by 127 and the right ones start at 510. That stays clear of the frame, which spans about 139 to 501. The y values go up to 16+259+12, and the last house ends at 633, so everything stays inside 640×480. I'm not reusing ScreenBackground here because its flat fill doesn't suit this screen, and the result screen never had a bar.

I'll move each picture into its own helper, so WriteTownGame only names the files it writes. For the delivery, the Thing is drawn at 136×100 with transparency at (24, 118). An arrow made of a thick line and a stepped head points right toward a large worker figure in Rect(222, 56, 338, 274). The place picture gets a house, with a roof, door and windows, and the same worker figure. Using one figure rectangle in both pictures makes the worker stay in place when the game swaps from the delivery to the thanks. Captions in both pictures fill nearly the full width at 26 and 40 points.

A few things stay the same: the A icons (Thing at 56×40, transparent), the file names, the loop over TownPlaceTable, skipping professions with a zero thing count, and the thing name built from the profession name and k. Every drawn rectangle needs to stay inside 350×280. The arrow head reaches x 214 and the house reaches 204, so both are fine.

A test should check that every nB\k.bmp and n.bmp comes out at 350×280, and that pozadi2.bmp is 640×480. It should also check, from the shared constants, that the frame plus its 6-pixel border fits on screen, doesn't overlap the caption band starting at y 312, and isn't covered by confetti. If the game has a test that places these bitmaps at (145, 20), that test should use the new size.